The whole-buffer deflater can only hand back a freshly allocated buffer sized to its worst case and then shrunk. Callers that already own memory, such as the block compressor, cannot have it compress straight into their own buffer. They need to learn the worst-case size and get the number of bytes written.

Today WholeBufferDeflater::compress sizes a Bytes from libdeflate_deflate_compress_bound. It substitutes a one-byte dummy pointer when the input is empty, and calls libdeflate. If libdeflate returns 0 it throws invalidStream, since the buffer already holds the worst case. Otherwise it resizes to the produced count. The block deflater is being rebuilt around libdeflate with a zlib scanner that locates the final block. It probably wants to compress a block into space it controls and then trim or patch the tail, so the allocation has to come out of the deflater.

I'll split compress into two public members. One, const, reports the bound for a given size. The other takes the input and a caller's std::span output and returns the byte count. compress then just sizes with the first, calls the second and resizes. The empty-input dummy pointer and the zero-means-error check move into the span version unchanged. The header needs to declare both and include span, and it should document that output must hold at least the bound. Tests should check that compress and the span version produce identical streams, including for empty input.